When opening a drum pattern fails, the error box shows only the path and whatever `strerror(errno)` happens to hold. That text can be stale or misleading, for example when the file is a pipe, a device or far too large. The message should name the file and give the real reason it could not be read.

Today `openPattern` catches `tix::OpenReadError` from `pattern_.loadPattern(path)` and builds its own text from `path` and `std::strerror(errno)`. That only makes sense if `errno` still holds the cause when the exception reaches this point. The MIDI reading path is moving to a shared regular-file reader that refuses non-regular files and oversized files. For those refusals `errno` probably says nothing useful, so the box would show a misleading reason. The exception already carries a full message naming the file and the cause. The `--info` command and the synth settings loader now simply pass on `e.what()`, so I do the same here: bind the exception and pass `e.what()` to `paneo::messageBox`.

The alternative of keeping the errno text and adding special cases for size or file type would duplicate logic that the reader already owns. I should still check that `loadPattern` really goes through the path-based `readMidiFile` and does not open the file itself. A test should open a directory or named pipe, a missing file and an oversized file, and confirm that each message names the path and a sensible reason.